The signature fuzz harness indexes its saved baseline flash images with a plain int MTD number, so it trips sign-conversion warnings whenever it is built with strict warning flags. That noise gets in the way of keeping the fuzz targets warning-clean. The harness should compile without these warnings and keep exactly the same behaviour when it saves, restores and checks flash contents.

The harness loops over MTD numbers with an int `mtd` from 0 through `kLastMtd` in three places. `LLVMFuzzerInitialize` snapshots each partition into `b.flash[mtd]`. `restore_device` programs `baseline().flash[mtd]` back. `LLVMFuzzerTestOneInput` compares the current flash against `baseline().flash[mtd]` after a refused signature. The same int also goes to `sim.program(mtd, ...)` and `sim.flash(mtd)`, which probably take an int partition number. The container subscript, though, probably wants a `std::size_t`, and that implicit int-to-unsigned conversion is what the compiler flags.

I could make the loop variable a `std::size_t`, but then every call into the simulator would need the opposite conversion, and the comparison with `kLastMtd` could become a signed/unsigned mismatch. So I keep `mtd` as an int and add an explicit `static_cast<std::size_t>` only at the three subscripts. The loop starts at 0 and stops at `kLastMtd`, so the value is never negative and the cast loses nothing. Behaviour does not change. The check is that the harness builds cleanly with the sign-conversion warning on, and that a run still accepts the valid file and still finds the flash unchanged after a refused signature.